The test that builds a tree of new files and directories through create, remounts, and checks that the driver, our checker, udfdump and udfclient all see the same tree is still not registered with the build. Its header says so, because new entries never got their blocks on disc. I want it built and passing, with the on-disc link counts and unique ids that the outside readers and the integrity descriptor expect. udfclient shows names with non-ASCII characters in its own way, as "_" plus a hash of the name. Those names should be checked only through the driver's remount, not through the outside tools.

At the top of the test file there is a note saying the test is not built yet. The reason it gives is that the write-back does not give a new entry its block, so the drain keeps taking the entry again without end. It also gives the CMake lines for registering it. Now that the write-back side works, I am registering the test (probably the two lines from that note go into driver/requests/CMakeLists.txt) and deleting the note. Running it against real tools needs the rest. A new entry must have a FileLinkCount of 1. A new directory's parent entry must raise the parent's count, and deleting or undoing that directory must lower it again. The parent entry's icb should record the parent's unique id instead of 0. VolumeUniqueId has to mean "next unused", as the integrity descriptor records it, so create takes it post-increment and the VAT copies start at it.

In the test itself, the udfdump and udfclient loops compare every node's leaf name against what the tool prints. udfclient shows non-ASCII names as "_" with a hash, for example "_ber _#2885.txt", so those checks can never match. I could try to reproduce udfclient's hashing, but that ties the test to one tool's private scheme, so I won't. Instead I am adding a small Ascii helper that is true when every char16_t is below 0x80, and I am running the outside-tool expectations only for such paths. The driver's own remount still checks every node, so the non-ASCII names are not left unchecked.

The helper looks at the whole path, not just the leaf. That is stricter than needed, but harmless, because the udfclient script only cds into Alpha and Beta. I am wrapping each EXPECT in braces under its if, so the macro's expansion can't cause dangling-else trouble. The test should pin down three things: every node comes back through the driver after remount, every ASCII-named node shows up in both udfdump and udfclient, and the integrity descriptor counts the new tree.